The benchmark's helper timing no longer matches how the window asks for previews. The window now verifies each file first and asks the preview helper with that verification result, and a helper answer can also come back as "unsigned" or with an outcome. The benchmark still asks by path and counts any answer that is not "none" as a picture. Please bring the helper timing in line: verify the exported files the way the window does before asking, time only the preview work, and count only answers that are actual pictures or frames.

Right now TimeHelper writes each export (a third each JPG, AVI and MP4) and immediately calls maker.Ask with the encoded path, all inside one timer. It reports the total elapsed time plus a separate "writing the files" figure taken when the loop ends. Its Made handler takes a frame and counts it as made whenever frame.kind is not Kind::None. The preview side has moved on. The helper is sandboxed and is handed an already-open file together with the file type and a signed-only flag. Ask now takes the verification result the window holds, and Made now carries a PreviewMaker::Outcome as well. There is also a Kind::Unsigned answer, which the row code shows as "No picture from the signed bytes". Under the old counting rule that answer would be counted as a picture.

So I split the work. The first loop writes each file, builds a FileJob with the encoded path, and keeps the result of VerifyFile with default VerifyOptions in a vector. It pulls in BatchVerifier.h for that. Only then do I start the timer and ask for every index with its stored result. That way verification cost stays out of the preview figure, just as in the window, where verification is already done when the preview is requested. I drop the writing time from the printout because it would now also include verification and would no longer mean what it says. The handler takes the extra Outcome and ignores it, since the count only needs the kind.

I count a result as made only when the kind is Picture or Frame. That way Unsigned and None both fall out. Indexing results with a size_t cast keeps the Ask loop aligned with the ids. The loop still spins processEvents until left reaches zero, so every answer must still decrement left, whatever its kind. The thing to check in a run is that the made count matches the number of exports that truly decode.